The extraction status reports only the archive, the totals and the current item. Once a run ends, the front end cannot tell which folder the items went into or how many files, folders and bytes were written and how many existing files were kept. It needs both to show a useful summary.

CExtractorStatusImpl is a snapshot. It holds a CExtractorStatusData by value, and each getter, such as GetItemName, GetItemSize and GetItemWritten, returns a copy of one field. The IExtractorStatus interface is gaining GetBaseFolder and GetOutcome as pure virtuals, and the core, the STL wrapper and the extract worker's StateOf already read them. So this class has to implement both or it no longer compiles. I keep to the existing pattern: two more fields in the data struct, a wstring for the folder and a VRAXV3_EXTRACTOR_OUTCOME, each returned by a getter. A call back into the live extractor would break the snapshot model the other fields follow.

The edge cases are the early states. The interface says the base folder is empty until it is known, and a default std::wstring gives that. The outcome struct's own member initializers zero its counters, so I rely on them and add no initializer here. Whoever builds CExtractorStatusData, probably the extractor engine, still has to fill these fields and keep them current. That code needs a look, or every status will report zeros. A test should pin down that a fresh status gives an empty folder and a zeroed outcome. After a run, the counts should match the written files, folders and bytes. A "no" answer to the overwrite question should raise keptFiles and leave writtenFiles unchanged.